After the border merge, the passes that resolve each strip's roots and number its components walk every run of the strip. They test each run to see whether it is a strip root, though only the roots matter. On images with many runs per strip and few components, this wastes most of the work in those kernels. I want both passes to touch only the strip's roots. Component numbers must stay exactly as they are today: per strip, numbered from the strip's base in the order of their first runs.

Today `resolveStripRoots` and `numberStripRoots` both loop from `L.firstRun(s)` to the strip's end, which they take from `columnEnd` of its last column. They skip every run whose `local[j] != j`. The roots are already known at the end of `scanStrips`, where `local` is flattened and `parent[j] = j` is set. So I will record them there, in order, together with a per-strip count. A new per-strip array `stripLocalRoots` holds the count, which means `scratchWordsOf` grows by one `L.S` and `carve` needs one more slice. For the list itself I don't want to add a run-sized buffer. The `number` array is free before numbering, so each strip can keep its list starting at `firstRun(s)`. I still need to check that nothing else reads `number` between `scanStrips` and numbering, and that the one-strip path never relies on this list.

Numbering then overwrites the same memory it reads. The k-th root j of a strip satisfies j ≥ firstRun + k. So if I walk the list backwards, every write to `number[j]` lands on an entry at index k or beyond, and those entries have already been read. Walking backwards means counting down from `stripBase[s] + stripRoots[s]` instead of up from `stripBase[s]`. The result matches the old numbering only if `stripRoots[s]` equals the number of listed entries with `parent[j] == j`. It should, since `resolveStripRoots` counts exactly those. The stale list entries of non-root runs are left in `number`, which is probably fine because only a component root's entry is meaningful afterwards.

A test should compare the labels against the full-scan version on multi-strip images. It should include strips with no roots, strips where every run is a root (the tightest overwrite case), and components that span strips.